When the administrator opens an existing user whose stored name is longer than the 18 characters the name box allows, the box shows the name cut short. The name on screen then no longer matches the one in the files. A stored name should appear in full. Typing may shorten it but must never make it longer, and once it drops below 18 the usual limit applies again. The twips layout, the Enter/Esc handling and the way back to the main window should also serve the program's other dialogs, not only the user editor.

This header currently declares `twips`, the `DialogKeys` filter, `sizeAndCentre` and `returnToMainWindow`, all as editor-only helpers. The 18-character limit sits privately in the source file as `kMaxBoxLength` and is applied to every name and password box. QLineEdit truncates text set past its max length, so the editor cuts a longer stored name as soon as it shows it. `returnToMainWindow` takes a plain `QWidget&`. It enables the main window, hides the dialog and reactivates the main window, and the main window reloads its list and counts only because it was activated. `userOpsForm` overrides `setVisible` and `closeEvent` itself to load the user before the dialog shows and to unload it afterwards.

I want the limit public as `kMaxTypedLength`, plus a helper that shows a stored name whole by raising the box's limit to the name's length. In `userOpsForm`, a `textEdited` handler lowers the limit to the larger of 18 and the current length. Using `textEdited` rather than `textChanged` means programmatic `setText` calls leave the limit alone. The twips conversion and `DialogKeys` move to common headers so other dialogs can use them, and `DialogKeys` accepts any `QWidget`. Centring moves to the dialog base, which centres after the load, so the size-only helper becomes `fixDialogSize`. `returnToMainWindow` takes a `MainWindowLink`, so enabling, focusing and reloading are explicit calls rather than a side effect of activation. The session header include changes to its platform path.

Every caller of `twips`, `sizeAndCentre`, `editor::DialogKeys` and the `QWidget&` overload needs updating, and other dialogs in the editor probably need a look too. Tests should check four things. A stored name longer than 18 shows in full. Typing at its end adds nothing. Deleting works, and after shortening below 18 the limit is back at 18. A name of 18 or fewer keeps the plain limit. A further test should check that leaving the dialog reloads the main window.